While the preview window is filling in the plan of a command, nothing shows up until a request is recorded. With a large expansion, such as a folder tree holding many files, the list stays empty for a long time and the user cannot tell whether anything is happening. The preview should list the entries as soon as they are found, as provisional rows. When the request holding them is recorded, its real rows should take their place. Provisional rows must not be counted in the totals, and they must not leak into copied or exported rows.

Right now the worker's Fill sets plan.recorded. Each time it is called, it turns the newly recorded requests into rows through HandRequestRows. When the plan is finished, Fill hands over NoteRows. Hand appends rows to `incoming` under the lock, and the window takes them from there. Between two recordings the worker hands over nothing, and the window looks stalled. The engine's ExecPlan can report entries as it finds them through `found`. I'll set that in Fill and hand PendingRows(entries, func), built with the command's function code, which I'll compute once and reuse for NoteRows. No pending rows are handed once the cancel flag is set.

The window side is handled by CPreviewRows. It keeps the provisional rows at the end, and the first non-pending row added after them drops them. That works as long as rows arrive in order: found entries first, then the recorded request's rows, then more pending rows or the notes. The worker can get ahead of the window, though. If several batches pile up in `incoming` before the window takes them, the window would receive pending rows only to throw them away right after, which wastes memory and work. So in Hand, when the incoming batch starts with a non-pending row, I'll pop pending rows off the back of `incoming` before appending. I only check the front of the batch. That is enough because a batch is either all PendingRows or all request/note rows. Pending rows that the window has already taken are left to CPreviewRows::Add to drop. Notes also replace leftover pending rows, which is right: entries whose request never came should not stay as placeholders.

For testing I want to see exactly what the worker hands over, and in what order, without racing the window. I'll add a process-wide seam, SetPreviewHandSeam, stored in an atomic. Hand copies the rows only when a seam is set, and calls the seam outside the lock so a test callback cannot deadlock against the window's take. A test should check three things. Pending rows come before the rows of their request. Pending rows still waiting in `incoming` are replaced rather than delivered when recorded rows follow. Notes come last. Further tests should check that pending rows count nothing in the totals, that ShownRows leaves them out, and that Add reports the first changed shown index so the list redraws and deselects from there.

Other code also needs care. The progress text takes the pending count. ShowsRow keeps pending rows only under the All filter. The window probably has to call DropPending if the plan ends without the request, and it should use Add's return value. I still need to check the window code for both.